The quantize command in pomvella-cli only works with real files for IN and OUT. The scale and extract commands are gaining support for the standard-stream placeholder, so they can be used in pipelines, and quantize should do the same. It should read a 24-bit BMP from standard input and write the 8-bit result to standard output. Pipelines that go through quantize should not need temporary files. For ordinary files, the two-pass streamed reduction, the pixel limit and the existing error order (colour count first, then format) should behave exactly as they do now.

Today RunQuantizeCommand turns both arguments into filesystem paths straight away and opens a BmpRowReader on IN. For a Bgr24 file it builds a ColorReducer, checks the pixel count against kMaxReducedPixels, and runs QuantizeStreamed. That function reads the rows twice, once to fill the tree and once to index, and then calls SaveBmp8 on the output path. Anything other than Bgr24 goes to LoadBmpFile, and ReduceColors reports the error. Nothing in this path understands a standard-stream argument, so a pipe cannot reach this code.

The output side is the easy part. I replace SaveBmp8 with WriteOutput(out, EncodeBmp8(...)), which is what scale and extract now use. A standard-stream argument and a file path then both go through one call. QuantizeStreamed takes the UTF-8 string instead of a path, so WriteOutput can decide what to do with it.

The input side cannot reuse the streamed reader. Standard input cannot be read twice, and the two passes are what keep the picture out of memory. When IN is kStandardStream, I read all of it with ReadInput, decode it with DecodeBmp, and call ReduceColors on the whole picture. Whether ReduceColors applies its own size check on that path still needs a look. The file path keeps the streamed route so that large files still fit.

Restructuring the file branch raises the 8-bit case. Loading the whole picture only to have ReduceColors reject it wastes the point of reading headers first. I return early when the format is not Bgr24. I want the same messages in the same order: a bad colour count first, then the format complaint. Calling ReduceColors on an empty Indexed8 picture does this from the headers alone, and it probably throws before the kError return is reached. That trick is a little opaque, so it gets a comment. The Bgr24 path keeps its order: the ColorReducer constructor asserts on a bad count, then the pixel limit is checked with the existing message.

Tests should cover a stdin-to-stdout round trip that matches the file-to-file output byte for byte, and stdin input written to a file. They should also check that an 8-bit file with a bad colour count reports the count, and with a good count reports the format. Finally, a file over kMaxReducedPixels should still produce the "IN holds more than" message.